Opening a document currently repairs out-of-range arc widths, but many other stored numbers are accepted as they are. A damaged or hand-edited file can carry a view width of two billion, a negative view height, a NaN or enormous zoom, extreme scroll and object positions, a huge font size, an infinite arc radius, or oversized arc end and thickness values. These then break layout and rendering. Opening should bring every such value back into a sensible range. Values that are already sound must be kept unchanged, so a healthy document still reopens exactly as it was saved.

The load path already has one repair step. The existing ArcWidthsOutOfRangeAreRepairedOnOpen test shows that each object's Arc[c].Haba is mapped back into range when a file is opened. Nothing comparable seems to exist for the document header (ViewWidth, ViewHeight, Zoom, Scroll) or for the other per-object fields (Pos, Memo.MemoPos, FontSize, Arc Rad, End[].EndSize, End[].EndLen, ArcFutosa). Those values probably go straight from disk into the Diagram. One corrupt integer or float then becomes a giant canvas, a division by a zero or negative extent, or a NaN that spreads through every coordinate.

I want to keep the existing behaviour of repairing on open rather than rejecting the file. The Haba repair already sets that pattern, and refusing a whole document because one number is off would lose the user's work for no good reason. So each field gets a bound. Integers are clamped to the nearest limit: ViewWidth down to 5000, ViewHeight up to 1, coordinates into plus or minus 1000000, the memo offset to 200, FontSize to 36, EndSize and ArcFutosa to 20, and a negative EndLen to 0. Floats need extra care. A NaN fails every comparison, so an ordinary min/max clamp lets it through unchanged. Non-finite values must therefore be caught first and reset to a neutral default: 1.0 for Zoom and 0.0 for Rad. A finite but huge zoom such as 1e30 is clamped to the upper limit of 4.0.

The edge cases that matter are the integer extremes INT32_MIN and INT32_MAX. Clamping them must not overflow on the way, so no arithmetic should be done on the raw value before comparing. The repair must also not touch the sound half of a pair: Scroll y of 40, Pos y of -7, MemoPos y of -150, a Zoom of 0.5 and a Rad of 1.25 are all legitimate and must survive exactly. Applying the bounds one component at a time, not to the whole point, gives that.

The repair logic itself belongs in the document reading code. It probably sits next to the existing Haba fix so that every field is repaired in one place. I still need to check whether saving should also clamp, or whether only the open path does it. The test file needs <limits> for quiet_NaN and infinity.

The test should build a sample document, corrupt each of these fields, save and reopen it, and assert the exact repaired values. For each value type it should also assert that a legal neighbour is left alone. A second sample document, saved and reopened with no damage, should compare equal through ExpectSameDocument. That pins down that the repair never alters a document that was already valid.